TTextMatcher keeps its own raw PCRE2 compiled code and match data behind void pointers, duplicating what the shared TextMatcher already does. It should reuse TextMatcher instead. That needs case-sensitive literal matching, since Plain always ignores case, and a way to visit every match in UTF-8 text.

Today TextMatcher offers Pattern, which compiles a regular expression, and Plain, which compiles the text with PCRE2_LITERAL | PCRE2_CASELESS. For UTF-8 it only answers yes or no through MatchesUtf8. TTextMatcher holds a pattern and a matchCase flag, plus opaque pcre2 code and match-data pointers. It needs a hand-written destructor and deleted copies to manage them. To replace those pointers with a std::optional<TextMatcher>, TextMatcher needs two more things: a literal mode that respects case, and a walk over the match positions. I am adding Literal(text, matchCase) and making Plain forward to Literal(text, false), so Plain keeps its old behaviour.

The walk, ForEachUtf8, takes a std::function callback that receives the start and length in bytes. I am using a callback rather than returning a vector so the caller can stop early. The walk also ends when pcre2_match_8 returns a negative code, which covers both "no match" and a match that is given up. The edge case to watch is an empty match: the next search starts one byte past it. Otherwise the loop would never advance. Tests should cover case-sensitive versus caseless literals, matches that come back in order without overlapping, an early stop, and a pattern that can match empty. TTextMatcher's implementation file still needs a look so it can be moved onto these calls.